Deleting a back-up archive today removes it for good at once. That holds both for the `delete-archive` command and for the Delete button in the back-up frame, and a slip costs the archive with no way back. Deleting should move the archive into the desktop's trash, where it can be recovered, and say where it went. Where no trash can be had, nothing should be removed for good on a guess. The frame should ask first. The command line should refuse unless the user gives `--yes`, and should say plainly when an archive was deleted for good.

RunDeleteArchive now builds a non-assuming CliPrompter. It checks that the archive exists and that ParseListEntry recognises its name as a back-up. It then calls DeleteArchive straight away and finishes with an empty JSON object and no text. So a successful run prints nothing, and the file is simply gone. The frame's DelArchBut handler has the same shape. The fix is the same in both places: try the trash first and fall back to a real delete only when asked.

The shared model is getting TrashArchive, which returns a TrashResult with Moved, TrashedAs and Reason. It also gets TrashedText and NoTrashText, so the frame and the CLI word the trash message the same way. In the CLI I call TrashArchive after the existing checks. When Moved is true, I finish with kExitOk, put the trash path under "trash" in the JSON, and use TrashedText as the printed text. When the move fails I cannot ask a question the way the frame does, because a script may be running the command. So the `--yes` flag stands for the answer. Without it I fail with kExitCannotStart and a message that names the reason and tells the user to give `--yes`. With it I call DeleteArchive as before. A failed delete still gives kExitErrors. A successful one now says "was deleted for good" and reports "deleted": true.

I considered a plain delete with `--yes` even when a trash exists, but that defeats the point. The trash is always tried first, and `--yes` only matters when no trash can be had. I pass `yes` into CliPrompter as well, so any prompt on the way is answered the same way. The order of the checks matters. The missing-file and not-a-back-up checks come before the trash attempt, so a non-archive never reaches the trash. The subcommand's description and its exit-status table both need rewording to describe the trash and the `--yes` condition. The callback has to pass args->yes, which probably already exists on the shared args struct from other commands; that still needs a look.

Tests point XDG_DATA_HOME at a temporary folder. The normal path should leave the archive in Trash/files with the printed path matching. To leave no trash, XDG_DATA_HOME goes beneath a plain file. The refusal should give status 3, leave the file in place, and start with the "cannot be moved to the trash (" wording. Then `--yes` should give status 0, print the deleted-for-good line, and leave the file gone.